In a lab upgraded one seat at a time, seats still on the version before generations keep their change-record entries directly in the record's folder. Right now the sweep at a seat of the new version treats anything in that folder that is not a generation as a stray and deletes it outright. That can remove an entry an older seat wrote moments ago, and with it the protection against a stale view. Such entries should be kept until nothing in them falls within the horizon, and only then swept.

At present `removeBelow` takes a plain `bool strays`. Everything in the record's folder that is not a generation sorts first, with number 0, and `removeAll` unlinks or rmdirs each one unconditionally until there is room. `removeOutlived` passes true, so a loose entry from an older seat goes on the first sweep whatever its age. Another file is also changing `fromBelow` to read such a loose entry the way it reads a frozen generation's entry. That makes deleting a young one a real loss: the view it would have refused gets through.

I plan to replace the bool with a predicate, `strayGoes`. Stray handling becomes "the predicate is set", and `removeOutlived` can pass a lambda built on `outlived(at, nowNs, horizonNs)`. Inside `removeBelow` the predicate goes only to entries numbered 0. Generations below `below` keep their unconditional removal, so the generation logic does not change. In `removeAll` the predicate decides only for files. A folder is still attempted with rmdir, which only works once it is empty, so a stray folder disappears only after every file in it has been allowed to go. That fits a "once nothing in it is within the horizon" rule without special cases. Giving the parameter an empty default keeps the other callers of `removeAll` as they are. `giveWayIn` passed false and now passes `{}`, which keeps strays untouched there. The declaration's comment has to say what the predicate means.

The test should build an old-layout entry by moving a generation's file up into the top folder and removing `gen`. It should check both sides. A freshly written entry survives a sweep and still refuses the stale copy. An entry whose times are all shifted back three hours is removed by the sweep that a new write triggers.